The book can only read each page in its own narration. Parents and readers want to record their own voice reading a page and have the book use it. Today there is no way to do this, either from the narration panel or from the keyboard. The wanted outcome has four parts. A microphone control on the narration panel starts a recording of the current page. A light shows while recording, and tapping it ends the recording. Keys record, remove or cancel a recording. Short notices tell the reader what happened. While recording, taps elsewhere on the page should do nothing, so the recording is not interrupted.

Right now lumoWorld::makeParts builds the stage parts, and routeControls binds each lumoControl to a handler through the control table. nodeSelected sends a completed tap to controls_->dispatch, or to figures_->tapped if no control claims it. There is nothing that owns recording state, and nothing routes the two new controls, kRecordVoice and kRecordingLight. Both are added in the control enum and tag table, with kCount raised to 8. I'll add an ownVoice_ part built alongside menus_ and bind both controls to it, microphoneTapped and lightTapped. KeyCommands reaches it through an ownVoice() accessor for V, Shift+V and Escape.

Holding the page still during a recording belongs in nodeSelected and not in each handler. Checking ownVoice_->allowsTapOn(node) before dispatch covers controls and figures in one place. Only the light should pass while recording. Doing this check in every figure or menu handler would scatter state and miss future controls. Escape in KeyCommands consults cancelKey first. Its comment assumes the credits screen can't be open during a recording. That probably holds if the microphone lives on the narration panel, but I should confirm it.

The recording part needs to tell the reader things, for example that recording started or stopped, and KeyCommands already has a notice overlay. Rather than have lumoWorld depend on KeyCommands, I'll add a static setNoticeHandler and a const showNotice. showNotice always writes to EventLog under "notice" and forwards the text to the handler if one is set. KeyCommands sets the handler in listen() and clears it in its destructor. The handler is a function-local static, so it works before any world exists and survives a world being rebuilt. Tests should pin down several things. Taps on figures or other controls are ignored while recording, but the light still ends the recording. Both new controls dispatch to their handlers. showNotice logs even with no handler installed and does not crash after the handler is cleared.